The window test for right double-click capture (RightDoubleClicksCaptureOnlyWithTemplateOutput) constructs a MarkerDetector from the captured blob to check that the template loads. That check belongs to the detector's own tests. The window test should only verify what the window does: capture runs and produces template output.

Right now the test double-clicks the expected corners and checks that clickCount stays at 0. It then asserts that the blob is non-empty and that blob[0] is greater than 8 * 100, meaning level 0 has records. After that it builds a MarkerDetector from the blob, passing 640, 480, &scene.K and blob.size() * 4 bytes, and expects templateLoaded. That last step checks the detector's loading path, not the window. It also ties this test to the detector's constructor signature and to its rules for loading a template. A change in either would break a window test for reasons that have nothing to do with the window.

I'll remove the reload and keep the capture assertions. I'll extend the comment to say the reload is covered in MarkerDetector's tests. I still need to confirm that those tests really round-trip a captured blob. If they don't, I should add that coverage there so the guarantee isn't lost.